Loading a data packet into a client dataset accepts more than it should, and some of its error messages are poor. A text value longer than the field's declared size is loaded without complaint. Bytes left over after the table are ignored. Some rejection messages end with English text from the CBOR reader, and none of them end with a full stop. A packet that breaks these rules should be refused as a whole. The message should be in Portuguese only and should name the field, the row (counted from 1), the length and the maximum. Lengths count characters, not bytes, so accented text is not refused wrongly.

Today `SetData` reads each text cell with `wire::readTextUtf8` and stores it in the slot as it arrives. Nothing compares it with `f->Size`, so an oversized value goes into the dataset, and we only find out later, or never. At the end, the code checks `r.lastError()` and nothing more. It leaves only one container, and it never checks whether the reader has consumed the whole body, so any trailing garbage goes unnoticed. The local `fail` lambda also appends `r.lastError().toString()` when the reader has an error. That text is Qt's English wording, so users see mixed languages. The CBOR helper is getting its own Portuguese texts for the errors it raises as `DecodeError`. With that in place, the lambda can simply forward the reason to `packetError`. I also add the closing full stop in `packetError` itself, so no caller needs to supply it.

For the length check, the cell is already UTF-8 bytes. A character count is never larger than the byte count, so I only count code points when `cell.size()` exceeds `f->Size`. That keeps the common case free. Counting means skipping continuation bytes (top two bits 10), which is valid here because the reader has already accepted the string as UTF-8. Converting to QString and taking its size would be wrong, because UTF-16 units overcount characters outside the BMP. The check only applies when `Size > 0`. I treat a zero size as having no limit, though that assumption probably deserves a look at how fields get their size. The message uses `row + 1`, so the row number is counted from 1.

For the trailing-bytes check, I have to leave the outer two-element array as well. Only then does `currentOffset()` sit past the top-level item, and only then can I compare it with `body.size()`. The check comes after the `lastError` test, so a truncated packet still reports "pacote truncado" and not excess bytes.

Tests should cover these cases:
- A multibyte string of exactly `Size` characters but more bytes loads.
- One more character fails, with the 1-based row number and both counts in the message.
- Appending a byte after a valid packet is refused.
- A truncated packet is refused with a Portuguese message that has no English suffix.